The test helpers for polling a condition and counting this process's threads and descriptors are spread across several places today. The rig utilities hold PollUntil, OwnThreads and OwnDescriptors. The unit-test helpers wrap PollUntil in their own WaitUntil. One Qt test keeps its own copies for listing thread ids and reading a file. Suites that have nothing to do with the rig still have to pull in rig code to wait on a condition. I want one shared home for these generic helpers, and every test, including the service-stop rig tests, should use it so the behaviour is defined in a single place.

This service-stop test file calls PollUntil and OwnThreads unqualified. Probably they come from the vdrig namespace by way of RigFixture.h. StopDaemon waits up to ten seconds for DaemonDescriptors to go negative after SIGTERM. WatchdogEndsOnAFrozenDaemon waits five seconds for the daemon to show state 'T' after SIGSTOP, then waits ten seconds for the thread count to drop back to threads0. OpenPortReportsStopAndStillCloses polls CardStatus on each of two ports for up to five seconds until IsServiceGone holds. None of these waits is about the rig itself. They are generic "poll until true or deadline" loops plus a /proc thread count, and they only live with the rig by accident.

I am moving the generic pieces into a testkit support header with WaitUntil, OwnThreads, OwnDescriptors, OwnThreadIds and ReadFile. Callers then name testkit:: explicitly. I prefer that over a using-declaration in the fixture because it makes clear which helpers are rig-specific and which are not. DaemonPid, DaemonDescriptors and DaemonState stay rig concepts and keep coming from the fixture. The unit-test helper header stops including RigUtil.h. Its WaitUntil becomes a using-declaration of testkit::WaitUntil, which only works if the testkit version keeps a default limit that the old wrapper supplied (10000 ms). I need to check that. The Qt report test drops its private thread-id set and file reader for testkit::OwnThreadIds and testkit::ReadFile.

The timeouts and conditions stay exactly as they are. Only the helper's name and namespace change. WaitUntil has to behave like PollUntil: it takes a callable and a chrono duration, returns true as soon as the condition holds, and returns false once the deadline passes. Some callers pass seconds and some pass milliseconds, and the Qt test passes a sum of bounds, so the signature must accept any duration that converts to its parameter. OwnThreads must still count entries under /proc/self/task the same way, or the comparisons against threads0 would shift.

Every test that used the rig versions needs updating, and the old vdrig copies can go once nothing refers to them. The tests themselves pin the behaviour: they have to pass unchanged. A small testkit unit test would also help, covering a condition that turns true before the deadline, one that never does, and thread counts that rise and fall around a joined thread.